Window classes are registered by hand all over the codebase, including this bench. Each place fills its own class struct and handles a class that already exists in its own way: some treat it as success, some check for it first, some ignore the result, and this bench fails. The bench's local helper is one more copy of that boilerplate. I want every registration, the bench's included, to go through one shared base routine. That gives one consistent answer about re-registration and one place to fix class setup, while the bench keeps its arrow-cursor classes and its exit code 2 on failure.

The bench has a file-local RegisterWindowClass(inst, name, proc). It fills a WNDCLASSW with the proc, the instance, the name and the arrow cursor, and returns whether RegisterClassW gave back an atom. RunBare uses it for QvBareWindow. RunFloor uses it twice: once for QvFloorTemp with DefWindowProcW, and once for QvFloorWindow with BareProc. Every call site returns 2 when registration fails. The same struct-filling pattern is repeated in the SOUI host and drop-list code, the CEF temp window, the plain window class code and several tests. Each copy differs a little in style, brush and whether an existing class counts as success.

I am moving all of these onto a shared base::RegisterWindowClass(name, proc, options) in base/window_class.h, with a WindowClassOptions struct for style, cursor, background and instance. This bench should use it too rather than keep its own wrapper. I considered keeping the local helper and having it call the shared one. That would keep a second name for the same thing, so I am dropping the helper. In its place I add a tiny ArrowClass(inst) that returns options with cursor set to IDC_ARROW and instance set to inst. All three registrations want exactly that, and the cursor field takes the resource id, so the shared code presumably does the LoadCursorW.

Passing inst explicitly matters. The windows are created with the same inst, and if instance is left unset the shared routine probably falls back to the process module instead. For this executable that is likely the same handle, but being explicit keeps class and window in agreement. QvFloorTemp keeps the arrow cursor it had before, even though it only ever makes a 1x1 window. There is one behavioural edge. The old helper reported failure if the class already existed. The shared routine probably treats an existing class as success, as the drop-list code did, which is worth confirming in base. Each bench mode registers its classes once per process, so this should not change outcomes.

To verify, the bare and floor modes should still create and show their windows with the arrow cursor and still exit with 2 when registration or creation fails. The bench timings should not shift, since nothing changes in how the windows themselves are created.